When two machines, or two mounts of one machine, append to the same day archive file over NFS, lines sometimes get written over. After the lock is taken, the appender trusts a cached file size that can be stale, so it writes at an old end offset. The size and mode should come from the server where possible, so that appends land at the true end.

In AppendToArchive, after the lock is won, the code calls fstat on the open day file. It uses the mode to refuse non-regular or owner-unwritable files, and probably uses st_size as the offset for WriteAllAt. On NFS, a client that holds a delegation answers fstat from its cache. A write through another mount of the same client does not recall that delegation, so the size can predate the other writer's append, and the new line lands on top of it. Two separate PCs are two clients, and the server recalls their delegations.

I keep fstat so that every field still gets filled and failures still report errno through CannotCreateMessage. Then I ask statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC for only type, mode and size, and overwrite st_mode and st_size when it succeeds. If statx fails, for example when the kernel or filesystem does not support it, I quietly fall back to the fstat values instead of refusing the append. The ordering of the S_ISREG and S_IWUSR checks stays as it is. This narrows the problem but probably does not close it for the same-client case, and the comment should say so honestly. A test should at least check that appends on a local filesystem still go through and that frozen or directory paths still give EACCES and EISDIR.